Writing an image can report success while the device does not match the file, in two ways. First, when the file sets a run of H'FF in a block that currently holds data, that block is not erased, so the old data stays under the run and verification still passes. Second, if the erase command is garbled on the line and erases another block that held data, nothing reports the loss. The write should fail in both cases, and the error should say which address or block is wrong, so users never trust a device that differs from the file.

Today `WriteImage` builds its erase requests from `ranges` alone, the spans `CollectRanges` gives it to write. A block is marked with `m_bEraseRequest` only when one of those spans falls in it and its `m_bWritten` is set. The parts of the file that hold only H'FF are not in `ranges`, because the image keeps them as blank and nothing is written there. So a block whose only content in the file is a run of H'FF is never asked to be erased. Readback verification also covers only the written spans, so old data under that run passes unnoticed.

The fix for this is to work out the blank spans the file sets. These are the parts of each file load range, taken from `GetNextFileLoadRangeByIndex`, that the written spans do not cover. They are clipped to the FLASH size and merged where they touch. They then feed the same block-marking loop as the data ranges. The byte total for progress must still count only the written ranges, so I compute it in a separate pass. I also need to guard the walk when `nLast` is H'FFFFFFFF so that `nLast + 1` cannot wrap. When erasing is off (`ptNeverErase`) the block keeps its data, and the write has to fail. A readback of the run that names the first byte that is not H'FF gives a clear error for that case.

The second gap is in `EraseFLASHBlocks`. It trusts the erase it sent. On the classic protocol the kernel picks blocks by the erase-register bytes, and the addresses sent beside them only show what the host meant. A bent register byte can therefore take a different block. The image's own blocks still get erased, written and verified, so the only evidence is a block that held data and is now blank. After a successful erase, I blank-check every block still marked `m_bWritten`, clear the flag on any that read blank, and fail with one message that lists them all. This probably relies on `EraseBlock` clearing `m_bWritten` for blocks that were meant to go, which I still need to check. I skip the check for Protocol B (`m_nProtocol == 1`) because its frames carry a sum. A blank check is cheaper than reading the blocks back and comparing them, and "went blank" is exactly what a stray erase leaves behind.

To test this, the simulator needs a fault that bends the erase registers. I add `m_dwCorruptEraseRegisters` to `CSimFaults` and a matching "Corrupt Erase Registers" key. In `CSimMainKernel::Erase`, the erase number and the faults have to be read before the registers pick the blocks. Then the first register that selects anything can be XORed with `kCorruptMask` and logged as a fault event.

The first test loads data into BLK2 and BLK4 on ZT31F256 with readback verify on. It bends the first erase and writes an image that covers only BLK2. It checks that `WriteImage` fails, that the exact message naming BLK4 appears, and that the simulator counted one erase of block 4. That erase count proves the loss really happened and the message is not a false alarm. A small helper reads block starts from `m_EraseBlocks`, so the test does not hardcode addresses.

The second test is parameterized. It puts H'00 around a point H'100 into block 3, and the image sets H'100 bytes of H'FF there, plus data at H'100 elsewhere. On ZT31F256 with automatic erase, the write succeeds and the run reads back all H'FF. With `ptNeverErase` the write fails, the run is not blank, and the formatted message gives the run's bounds and the first H'00 address. The third row uses ZT52F128 over Protocol B and also expects the failure and message. Before I rely on that row, I need to confirm how block 3 and the erase behave on that device.